Editing a value in the property grid can silently change the stored bytes. The combo box and the edit box start from the text read back out of the grid cell. Any byte the project's code page cannot display is lost on that round trip, even if the user commits without touching anything. Opening an editor and committing unchanged should keep the stored value exactly as it was.

Right now OpenCombo picks its initial choice from FromWx of the grid cell's text. OpenEdit fills the edit box from that same cell text, and Commit turns the box's wxString back into bytes with FromWx. The cell was drawn with ToWx, which now goes through the code page's shown text. Going wx to bytes and back is therefore lossy wherever a stored byte has no visible form. An untouched commit then writes different bytes, and a combo whose stored value matches a choice exactly may fail to preselect it. I don't want to make the grid conversion lossless. Instead I take the source bytes from the page itself: the host gets a ShownValue(row) that returns the PageRow value the view drew.

For the edit box I remember those bytes when it opens. On commit I use the two-argument FromWx. It returns the remembered bytes when the text still equals ToWx of them, and otherwise converts normally. An edit that changes even one character goes through the normal conversion. A row missing from the page yields an empty string. Tests should pin a value with unshowable bytes surviving an unchanged edit commit. They should also pin the combo preselecting such a value when it matches a choice, and an edited value converting normally.